An index file opens and is trusted even when it belongs to a different table, or to an older copy of the same table that was changed without the index being open. Nothing in the index header records what table state it was built against, so a stale or swapped index silently returns wrong or missing records. The index should remember enough about its table, such as the record count and a fingerprint of the table's header and field layout, to notice a mismatch and rebuild instead. Existing index files without that information should still open, by being rebuilt from their tag definitions.

Today the index header holds the signature, a version of 1, page size, page count, free list head, open state, tag count, a generation counter, up to 64 tag slots of 32 bytes starting at byte 32, and a CRC-32 in the last four bytes. ReadHeader checks the signature, version, CRC, page size and sizes, and unless allowed to be stale it refuses a header left in the writing state. None of this says which table the index describes. A copied-in index, or a table edited while its index was closed, passes every check, and the trees are used as if they matched.

I have unused room after the slot array, which ends at kHdrSlots + kMaxTags * kSlotSize, byte 2080. I put the table's record count there and a fingerprint four bytes later. The fingerprint is a CRC-32 over the table's update date, the rest of its fixed header after the record count, and its field descriptors. TTable::Fingerprint provides it. I leave the record count out of the fingerprint and store it on its own so that each can be compared separately. The format version goes to 2. Version 1 files stay readable under the name kIndexVersionUnchecked, both in ReadHeader and in SalvageDefinitions. Refusing them as foreign would throw away their tag definitions. When not allowed to be stale, ReadHeader throws EIndexStale for them, so the normal rebuild path recovers them. Comparing the stored values against the live table and calling SetTableState, Disagreement and Distrust belongs in the index file and table code. That code still needs a careful look so that the state is written whenever the table is written.

While I am here, I drop the file-local Get16, Get32, Put16 and Put32 helpers. Their callers in the pager, the tree and the index file switch to the little-endian helpers in core/ByteOrder.h, so the table side and the index side share one implementation. The header now includes that file. The Crc32 comment now says it is zlib's CRC. Every byte-order call site has to be switched over, or the build fails.

Tests should check these cases. A version 2 header round-trips the record count and fingerprint at bytes 2080 and 2084, and the CRC still covers them. A version 1 file opens by being rebuilt, not refused, and salvage still reads its definitions. An index whose stored count or fingerprint differs from the table is rebuilt. An unknown version such as 3 is still reported as foreign.